The designer window's status bar gives its third panel, the one showing the selected object's name, a fixed 50 pixels, with empty stretch after it. Longer object names, such as the ones used in the shipped envelopes, do not fit and get cut off. The object panel should run to the end of the bar, as the last panel of a status bar usually does. It should always be wide enough for a typical long name, and an even longer name must not force the window to grow.

At present CreateStatusBar builds three sunken QLabel panels. It gives each a fixed width from kStatusPanelWidths_px (75, 230, 50) and then adds a stretch, so the object panel is stuck at 50 pixels and the leftover space stays blank. A name like "AddresseeName" needs more than that in the usual fonts. The cause is simply the fixed width on the last panel plus the separate stretch.

I'll keep the first two panels fixed, since the position box is laid over the second panel and depends on its geometry. The third panel gets stretch factor 1 in place of the empty stretch. That alone is not enough, because the panel must never shrink below a long name. I'll set a minimum width from the label's own font metrics for "AddresseeName", plus twice the frame width and a few pixels of margin. The 50 stays as a floor through std::max. I considered letting the label's size hint drive the width, but then a long object name would push the window wider. So the horizontal size policy is Ignored, and text beyond the edge is just clipped. The reference name goes in a constant with a comment so the choice is explained.

The existing test that expects exactly 50 for panels[2] has to change. It should now require at least 50 and strictly more than the horizontal advance of "AddresseeName" in the panel's font. The first two panels' widths, 75 and 230, should still be checked exactly.